When a scene plug-in file changes on disk, the host reloads it and drops the running scene straight away. Any instances the user placed and has not saved are lost without a question. Before the running scene goes, the host should ask the same Save / Discard / Cancel question it asks at exit. If the user cancels, the old scene keeps running until the file changes again. Also, when a replacement fails to load, the reason is logged only at debug level, so someone who filters on warnings sees that the reload failed but not why.

Today `replaceScene` loads the new copy, and once it has a scene it emits `aboutToReload` and calls `releaseScene` on the current one without asking anything. Nothing between those two steps lets the host check for unsaved work. I want a hook that takes the running scene and returns whether it may go. `DynamicLibrary` itself should not know about unsaved work or dialogs, so a `std::function` guard that `MainWindow` sets fits better than a signal. A signal cannot veto the release cleanly. I ask only after the replacement has loaded. That way a broken build never triggers the question, and a failed load still leaves the running scene alone.

If the guard refuses, the replacement copy has to go. `discardCopy` currently assumes the copy never made a scene, but in this case it did. So `discardCopy` must delete `loaded.scene` while its library is still loaded, and only then unload the library and remove the file. Otherwise the scene's code would be gone before its destructor runs. The guard also shows a modal box, and that runs frames and other GL contexts meanwhile. Before releasing the old scene I make the context current again with `makeContextCurrent`. I return false and log a warning so it is clear that the reload was cancelled, not broken.

In `loadCopy`, the load failure, its `errorString` and the missing `createScene` factory become `qWarning`. The error string is printed with `noquote` so it stays readable. Tests should pin down a few things. Each rejected replacement, including a missing factory and a missing dependency, logs its reason at warning level. The running scene is not destroyed. Cancel keeps the old scene, and Save or Discard lets the new one in.